With a large inventory, the substance-name completer's popup is slow. It lags when it opens and on each keystroke while the user types in the name field. The popup lists the database's names and then the library's, and it should open and update promptly however many names there are.

NameCompleter builds a QCompleter on the line edit, unsorted so that database names come before library names. It also sets an accessible name on the popup and attaches the completer to the edit. The popup is the default view. As far as I know, that view sizes each row separately, so when the filtered model changes on a keystroke, laying it out means measuring every name. With thousands of entries that cost shows up as lag. Every row here is a single line of plain text, so the rows all have the same height. Turning on uniform item sizes lets the view lay everything out from the first row's size.

I reach the view through qobject_cast to QListView and leave it unchanged if the popup is some other kind of view. I prefer this to installing a custom popup, because the completer keeps owning and styling its default one. The accessible name and the activated handling stay the same. A test should check that the popup's uniformItemSizes is true after construction and that completion still lists names in model order.